The line-smoothing helpers (iron, smooth, unsmooth) only work on a single line, and they do not enter the skin rest pose themselves. The line class's own selected-point edits carry their own copy of this logic. A curved surface part, which is built from several child lines, has no way to be ironed, smoothed or unsmoothed as a whole. We want each helper to be safe to call on a skinned line by itself, and we want the same three operations available for a whole surface part. Children that are not lines must be left alone.

Right now `iron_line`, `smooth_line` and `unsmooth_line` change the control points directly. The rest-pose handling lives only in the line class: `round_points` and `edit_op_189` each open a `skin_rest_pose_scope` before they touch handles, and they repeat the iron and smooth rules inline. I want the line class's selected-point edits to call these helpers with a selected-only `line_point_filter`. For that, each helper has to open the scope itself. So each one starts with `skin_rest_pose_scope rest(&line, true, false)`, which covers every caller, not just the line class. The old unsmooth path passed `smooth` as the scope's second argument. Here all three helpers take the same scope, so that difference needs a look when I rewire the line class.

For surfaces I add part-level versions of the three operations. Each walks `children(&part)`, keeps only children whose `kind()` is `shape_kind_line`, and runs the matching line helper with the caller's filter. I put the walk in a small template in an anonymous namespace. The three entry points then differ only in which line helper they call, and the filter still decides point by point. Because every line goes through its own helper, each line gets its own rest-pose scope. A part with no line children is simply left untouched.

The test builds a part with two open three-point lines and a sphere. It then runs iron, unsmooth and smooth in that order with a default filter. After each step it checks that every point on both lines has the expected handle kind: linked, then none, then linked again. It also checks that exactly two lines were visited, which shows the sphere was skipped and did not cause a failure. The header and test includes need the part, child-range and sphere headers.